The recording view feeds nothing to the recognition library, so the library sees no pushes. It is opened by the operation window and can show alerts. To judge a push it needs three things from the recording view: the newest frame as it is painted, with values normalized the same way the screen shows them; when recording starts, pauses, resumes or stops; and how many label marks the operator has set since the current start. Times should run from the last start or resume, because each resume begins a new stream. Without this the alerts pane has nothing to act on.

Today CtacmonDlgRecord keeps its state in state_. StartPause flips between kRecording and kPaused and sets recordStartTime_ on each start. Stop sets kStopped. TakeFrame turns a pending labelRequest_ into frame.SetLabel(true). OnPaint blits buffer_ and ends there. None of this reaches the recognition binding. The start, pause and stop points already exist, so I hook in there. PushStarted goes next to the recordStartTime_ reset. PushStopped goes on the pause branch and in Stop. Pausing counts as a stop, because the stream comment says a resumed push holds only what follows the resume.

For labels I add labelsSinceStart_. StartPause resets it on every start. TakeFrame increments it only when a label is consumed while state_ is kRecording, so a label taken while paused or stopped does not count. Every frame carries the current total in labelCount, so the library always sees the running figure, not only on labelled frames. I considered sending only the raw frame and letting the library count, but the dialog is where the record state lives.

In OnPaint I send the newest frame, live_.frames[0], guarded by hasLive_ and a non-empty check. I normalize each of the kSensorCount channels through DisplayValue with passport_, rounded to int. That way the library sees what the operator sees, not raw sensor values. Elapsed time comes from ElapsedMs(captureTime, recordStartTime_). While paused or stopped, that time runs from a stale start. PushStopped should tell the library to ignore those frames, but the binding still needs a look to confirm it. Hooking paint means one call per repaint, not per captured frame, so a repaint without new data sends the same frame twice. The library should tolerate that. Tests should check that resume resets the label count, that labels set while paused are not counted, and that pause sends a stop.